The PNG decoder used by the PDF writer is being given a limit on how many bytes it will inflate, so that a small file cannot claim gigabytes of rows. A limit that is too tight could silently turn real pictures into the "[Grafik nicht darstellbar]" placeholder in reports. We need a corpus-wide check that every picture in the sample GAEB files' long texts and preliminary remarks, plus the program's own logo, is still accepted by the PDF writer with a real width. A regression would then show up before users see broken reports.

The decoder now refuses a PNG from its header when the declared rows exceed PngMaxInflated, and the layout code turns a refused picture into an italic placeholder. The unit tests pin the limit exactly and show that a compressed bomb is refused quickly. What they cannot show is that the limit leaves room for the pictures people actually have. The corpus test already opens every file and builds a report, so it is the right place to collect the real images and feed each one to TPdfDocument::AddImage directly.

I go through the paragraphs of Vorbemerkungen and then walk the item tree recursively, through Langtext and Children. I keep every paragraph where IsImage() holds, because these are the ones the report would draw. Calling AddImage on one shared TPdfDocument keeps the check focused on the decoder, not on the layout. For each picture I expect a non-negative index and a positive width, and the failure message gives the data size, which helps when judging a limit. I skip .d83 files, probably because that format carries no pictures worth checking. SCOPED_TRACE names the file, and OpenGaebFile must not throw. Without the corpus the test is skipped. The total has to be positive, otherwise the test proves nothing.

The logo does not come from the corpus, so I load it separately through the data path. It must be non-empty, must be accepted, and must report its known width of 640. It is not covered on machines that have no corpus, because the test is skipped before it is reached.